Several statements in the acquisition stress test run past the line-length limit the rest of the test sources keep. They fail the formatter check and are hard to read in side-by-side review. They should be wrapped the way clang-format would wrap them, with no change in what the tests check or in how they behave.

In this file, two statements run long. One is the byte-pointer initialisation in the Content helper, which casts GetContiguousBase to a uint8_t pointer. The other is the EXPECT_EQ in StopFlushAndCloseMidStreamLoseNoBuffer, which builds Values from HeldCount, close_engine and torn. The sibling test files are getting the same treatment. There, dense table-driven rows go inside clang-format off/on regions, and ordinary statements are wrapped to match the formatter's output.

Neither statement here is a table, so a clang-format off region would be the wrong tool. I plan to wrap them. The cast moves onto a continuation line after the assignment. The first Values list breaks after HeldCount, and its continuation aligns under the first element after the opening brace. The expected Values{0, 1, 0} already fits and stays untouched. Only whitespace and line breaks change, so the tests compare exactly what they compared before. The check that matters is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes.